The update decoder for answer bodies and the "/doctor" metadata decoder each carry their own copy of the JSON record rules: key matching, type errors and top-level handling. Their header comments repeat those rules too. They should share one set of rules, so the two cannot drift apart and future record types behave the same way.

Today DecodeTarget and decodeEndpointMetadata both call the record reader from the update package. Each then rejects a top-level value that is not an object with its own "json: cannot unmarshal … into a value of type …" message. Each walks the members with Matches and collects the first type error by hand. For "region", the raw value is dumped and passed to the region's UnmarshalJSON, and any failure returns at once. I plan to move the reader into helpers. Each decoder will then declare a short table of field names bound to destination fields and call one shared Decode with the type name. Decode returns false for a top-level null. This beats having the cli code keep reaching into update's internals. A generic table also keeps the per-type behaviour the same: a text, a boolean, and a region with its own decoding whose error stops decoding immediately.

The header comments should now point to the shared rules and keep only the parts specific to each type. For Target that is how region errors end decoding, that null "target" leaves the field empty, that unknown members are ignored and missing ones leave their field empty, and that top-level null gives no record. The fuzz harness has to match what the shared reader really accepts. It accepts numbers beyond double range, which nlohmann refuses with out_of_range 406. It refuses a NUL anywhere, while nlohmann treats a NUL as the end of input. Tests should pin the early return on a region error, the first-type-error behaviour, and the top-level non-object message with the type name in it.